The serial port interface still uses names modelled on an old comm control: comCAT, Output, Input, InBufferCount, ClearInBuffer, SetPortOpen, and string and integer settings for line format and handshaking. Callers have to know that control's conventions. The port should be exposed with plain, self-describing read, write, open and close operations and typed line settings, so radio code reads clearly.

In this file, Send writes the terminated command through platform.comCAT.Output, sleeps, and then calls ReceivePass on comCAT. ReceivePass counts waiting bytes with InBufferCount and, when the count is positive, appends everything Input returns to the buffer. The comment there notes that this can be more or fewer bytes than were counted, and all of them are kept. The names come from a control-style interface. Elsewhere the same style brings "9600,n,8,2" strings and handshaking as a bare 0 or 2.

I am renaming the interface across all callers at once rather than adding wrappers beside the old names. With both sets of names in place, code like LinkWatch, which intercepts writes and reads, could miss calls made through the other set. Here the member becomes platform.port, Output becomes Write, InBufferCount becomes BytesWaiting, and Input becomes ReadAll. The SkipOnFailure wrapping and the keep-every-byte behaviour stay as they are. Tests should check that a reply arriving in two reads is still joined, and that a failing port leaves the buffer unchanged and does not throw.